A ".shp" layout that is valid in its first lines but has a lot of trailing data is refused as too large, though only its first lines matter. Such files should load, and the reading should still stay capped. The NameOnly note should also say what is wrong with the file.

Today LoadLayoutFile calls ReadWholeFile with kMaxLayoutFileBytes for every file, so a file over the cap is refused whatever its extension. For a ".shp" file that is wrong, because ReadShpLayout only cares about its first lines. I'll decide the reader from IsShpLayoutPath first. For ".shp" I'll read just the start of the file up to kMaxLayoutFileBytes through ReadFileStart, and pass the cut flag on to ReadShpLayout. That way a read that ended at the cap inside the needed lines can say the first 144 lines are far too long. Native files keep ReadWholeFile, since all of them counts. The header comment has to state this. ReadShpLayout's signature also changes, and its other callers probably need a look.

While here, the NameOnly message in ReadLayout now comes from Refuse, so it states the file's problem rather than "only its name was read". The message comment is reworded to match. Tests should pin down two cases: a valid field followed by kMaxLayoutFileBytes of junk loads, and an overlong first line gives the exact "far too long" message.